The layout code picks its resize behaviour by naming a particular form, Certificate 8060-4 or Disapproval 8060-5, and not by what the pass does. The frame allowance of 100 by 690 twips is written out separately in the layout code and in the main window. Describe each layout pass by its behaviour, and keep the frame allowance in a single place so these copies cannot drift apart.

Today SheetLayout::layOut branches on form_.layout being LayoutVariant::Certificate8060_4 and otherwise calls layOutDisapproval. The private pass names therefore name a form, not a behaviour. One pass returns early when the window height minus the horizontal bar and the frame equals the vertical bar's height. The other does nothing below 700 twips. The frame sizes kFrameWidth and kFrameHeight sit in an anonymous namespace in the layout source. MainWindow::layOutSheet adds the same 100 and 690 as bare literals, and the header comment repeats them as prose.

I'll move the two values into the header as inline constexpr kWindowFrameWidth and kWindowFrameHeight, so the main window and the layout share one definition. I'll rename the passes layOutOnNewHeight and layOutTallWindow, and dispatch on the form's LayoutPass with a switch that has no default, so the compiler can flag an enum value with no case. The definition struct needs the new field, and every form definition has to set it. A test should check three things. A height change triggers the first pass while a repeat of the same height does not. The second pass skips windows under 700 twips. Scroll bar rects still subtract exactly 100 and 690 twips.